Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate. Each one copies a few lines just to silence parser logging. A new target that forgets them floods stderr with a message for every rejected input, which buries real findings at thousands of inputs a second. Fatal and critical messages, including failed Q_ASSERTs, must still reach stderr before the abort. Quiet logging should come with the shared header, so that no target has to remember to turn it on.

Right now the shared header offers zlfuzz::quietLogging(), which installs a Qt message handler that prints only QtFatalMsg and QtCriticalMsg text. Each target then defines its own extern "C" LLVMFuzzerInitialize whose only job is to call that function and return 0. That is seven identical copies across the targets whose edits I have open, and any other target needs checking too. Forgetting the copy costs nothing at build time and shows up only as noise.

Each target is built as its own program and includes the header once. That lets the header itself define LLVMFuzzerInitialize, with the handler installed inline, and quietLogging() can go away. Two things need care. The definition sits outside namespace zlfuzz, and it cannot be marked inline, because libFuzzer looks it up as a weak symbol. Every target must drop its own definition, or the duplicate will fail to compile. The cost is that any translation unit including this header gets the hook, so it must never be pulled into a program linked from more than one such unit; I note that in a comment. The header comment should also say that logging is handled through libFuzzer's initialize hook. To check the result, each target should build and link, a refused input should print nothing, and a forced critical message should still appear on stderr.